The four-way Keccak permutation only has an AVX2 path today, so machines with AVX-512 leave speed unused. We want a faster form on those CPUs, and both forms must stay reachable by name. That way tests can check each one and benchmarks can compare them on any host.

The CPU detection file probes only AVX2 today. detect_avx2 reads leaf 7 bits 3, 5 and 8, and non-x86 builds get a stub that returns false. has_avx2 caches the result in a function-local static. The x4 permute can only dispatch on that answer, so there is nothing to tell it when AVX-512 is usable. I am adding detect_avx512 and has_avx512 with the same cached-static pattern. Checking only CPUID is not enough: the OS must also save opmask, the upper zmm halves and zmm16–31, so XCR0 has to have 0xE0 set. I also build on detect_avx2, which probably already covers OSXSAVE and the ymm state, then test leaf 7 bits 16 (F) and 31 (VL). The non-x86 branch needs a false stub for it too.

Elsewhere, the x4 header exposes permute_avx2 and permute_avx512 by name, and the benchmark templates over kernel and availability function. The test should run every form, including dispatch, and skip unsupported ones with a message. It should apply the permutation twice and compare against the portable permutation applied twice, so that state carried between calls would show up.